The sources are formatted inconsistently. Namespace, class and function bodies put the opening brace on the same line in some places and on their own line in others. One-line function bodies and overlong lines also appear. The code should follow one house style throughout, so reviews show real changes instead of layout noise.

In this serial transport file, the namespace and class openings keep their brace on the same line. systemReason is written as a one-line body, and the read call in the receive path runs past a sensible line width. Elsewhere the project already puts function braces on their own line, so the file mixes two styles. The other sources probably have the same mismatches: one-line case labels, packed constructor parameter lists, and long QCOMPARE calls.

The fix is purely mechanical, and I want the whole tree reformatted in one pass rather than touched up by hand file by file. That means braces on their own line for namespaces, classes and functions, bodies always expanded, and long calls wrapped with a continuation indent. The rule is best kept in a formatter configuration, though that still needs a look. Behaviour must not change: the baud rate, the write timeout and the read logic stay exactly as they are. The existing link and transaction tests, reformatted in the same pass, should still pass, which shows that only whitespace and line breaks moved.